The zip extractor and the archive's directory list disagree on when entry names are in the OEM code page. Archives whose first entry came from version 5.0 on NTFS show one name in the list, but the file is extracted under another. Extracted files must carry the names the list shows.

Today `ArchiveExtraction::run` asks libzip for the first entry's host system through `zip_file_get_external_attributes`. It treats names as OEM only for `ZIP_OPSYS_DOS` or `ZIP_OPSYS_OS_2`. The lister in `TsZip::ReadCentralDir` has its own `namesAreOem`, which also accepts host 11 when `VersionMadeBy` is 50. So for those archives the Explorer builds a path that extraction never wrote. libzip returns the host system but not the version, so I cannot reproduce the NTFS case from it. Instead I'll read the first entry's made-by version and host straight from `command_.ArchivePath` with a small helper. Both places then call one shared `zipNamesInOemCodePage` rule, so the two can't drift apart again.

An empty or unreadable archive yields no made-by value, and that falls back to no conversion, as the libzip failure did before. The Explorer, `ZipEntryClick` and `entryTarget` should also share one file-name rule so their paths match. Tests should pin DOS, OS/2, NTFS-5.0 and NTFS-other first entries, plus an empty archive.